Unit prices in the sales document line grid, the Cena netto and Cena brutto columns, are rounded to two decimals. A product price such as 8,7413 shows as 8,74, so the price the user sees is not the price the line value was computed from. Prices should show their third and fourth decimals when they have them, and stay at two otherwise ("12,30").

In FapozColumns both price columns use kMoney, "#,##0.00", the same format as the value and VAT columns. The grid therefore cuts four-decimal prices down to two decimals, while the values were computed from the full price. I will not change kMoney, because amounts must stay at the grosz. Instead the two price columns get their own pattern. The shared header of the sales document amounts gains a pattern kPricePattern, "#,##0.00##", and I bind a local kPrice reference to it. That way this grid, the fadok line grid and the line editor all use one definition and cannot drift apart.

The Wartość and Kwota VAT columns keep kMoney. The other grids change along with this one: the fadok line grid takes a separate price argument, the product list gets its own price format, and the editor's boxes get the price pattern. A test should check that 8,7413 renders as "8,7413" and 12,3 as "12,30". It should also check that the Wartość netto column still shows two decimals.